The C++ sources have no single layout. Some one-line function bodies sit on the same line as the signature and others don't. Continuation lines are hand-aligned under opening parentheses in some places and indented in others. Long expressions break before operators in some places and after them elsewhere, and trailing comments are column-aligned by hand. Every edit reflows neighbouring lines, and reviews get cluttered with whitespace noise. I want the whole tree, including the XML, palette and text-encoding code and their tests, brought to one consistent, tool-enforced style in a single pass, with no change in behaviour.

The code today mixes several layout habits. In the XML element and document code, trivial members such as SetText, RootName and the TXmlElement constructor are written on one line with the body braces inline. Other functions use the normal multi-line form. Call arguments that wrap are aligned under the opening parenthesis, as in the std::any_of call in HasAttribute and the Failure calls in the palette file reader. The enum comments in the header are padded so they line up in a column. None of this is wrong, but each style needs manual upkeep, and a rename can shift an opening parenthesis and force a cascade of re-indentation.

The real need is a layout that a formatter produces, not a person. Out-of-class function bodies always go on their own lines. Constructor initialiser lists break after the signature. Wrapped arguments get a fixed continuation indent instead of parenthesis alignment. Long expressions break before the binary operator, so a continuation starts with "=" or "+". There is a space before a braced initialiser list, and trailing comments stay unaligned. The lines also run to a column limit that some of the old hand-written lines exceeded, so some statements that sat on one line are now split across two.

I prefer one whole-tree reformat to fixing files as they are touched. Piecemeal cleanup keeps the mixture alive for months and spreads formatting churn across unrelated changes. One mechanical pass that contains nothing else is easy to review, because it has no logic to check, and it can be skipped when reading history. Short member functions defined inside a class, such as Pos and Remaining in TByteReader, can reasonably stay on one line. I keep that allowance so headers and small helper classes don't balloon.

Some spots need checking because the formatter touches things whose meaning matters. Adjacent string literals must still concatenate the same way. The expected windows-1252 byte string in the writer test gets re-indented but must keep every byte, including the escaped high bytes. The same goes for the QByteArray pieces joined with "+" in the encoding and external-entity tests, whose break points move. Lambdas inside std::any_of and std::all_of, such as the whitespace check in IsBlank, are only rewrapped, and their bodies stay identical. The queue initialiser in CloneTree only gains a space. The error messages built with QStringLiteral and arg, such as the nesting-depth text and the line/column suffix, keep the same format strings and argument order.

Besides the XML sources, the same pass has to cover the palette file reader, the file-text encode/decode helpers, the header holding the TXmlError enum, and the tests. Otherwise the first later edit to an unformatted file drags in unrelated reflow. Probably the style settings should also live in the repository so editors and any CI check pick them up, but that still needs a look at how the build and checks are set up.

Since behaviour should not change at all, the existing test suite is the main guard. The XML load-failure cases, the declared-encoding round trips, the exact windows-1252 output comparison and the round-trip character test must all keep passing untouched. I also want running the formatter a second time to produce no further changes, so the chosen settings are stable and contributors can apply them without fighting the result.